The compare pages (performance, risk/return) query the database when they are first shown, and the query blocks while it runs. The data is now to be read ahead in the background. Until that data arrives, a page should say "加载中" where its content will go, and should not show an empty or half-filled grid or chart.

Today PerformancePage::ShowData calls LoadAllFunds, and RiskReturnPage::ShowHorizon calls LoadRiskData, on the spot. Each runs its query synchronously and reports errors with a message box. With a read-ahead in the module, a page can be shown while the data is still pending. The page then needs a visible waiting state instead of an empty list. The common base, ComparePage, is the natural place for that state, so each page does not paint its own placeholder. I'll add a loading flag and the content window it hides. While loading, the base hides that child and draws the text centred in OnPaint's memory DC, after PaintOver. The grey is chosen by the background's luminance so the text stays readable on dark and light themes.

SetLoading has to cope with a different content window being passed: the old one is shown again before the new one is hidden. It should return early when nothing changes. A page may finish loading while the workspace is off screen. So I'll also need a way to ask whether the page is the current one, by checking its WS_VISIBLE style rather than whether it is actually on screen. The read-ahead callback uses this to fill the page so it is already complete when the user comes back to it. Tests should pin down four things: content is hidden while loading, it is shown again when loading is cleared, the previous content is restored when the content window is swapped, and nothing is invalidated when no window exists.